The engine's single-instance services, such as the particles manager, reach their instance through a global accessor that should return the object only while it is fully built. Today each class manages that global by hand. Registration should follow the object's lifetime everywhere, so lookups never see a half-built or half-destroyed instance.

CPParticlesManager is reached through an accessor that returns the manager, or null when none exists. Probably its constructor and destructor set and clear the global by hand, and the other managers (AnimationCache, CPRender, CPPhysics, FontManager and the rest) repeat the same code. That hand-written code is easy to get wrong: the global can be published before m_batches, m_active and m_emitters are built, or cleared only after they are gone. I will hold a ScopedRegistration<CPParticlesManager> as the last data member. Members are built in declaration order and destroyed in reverse, so it is set after the other members and cleared before them. Using the same member in every manager is better than fixing each constructor and destructor by hand.

There are edge cases. The constructor body runs after the registration is set, and the destructor body runs before it is cleared, so anything those bodies do can still see the global. For CPMusic, which is an interface, the registration sits in the base class, so the subclass's members are not yet built when it is set and are already gone when it is cleared. That still needs a look. Any hand-written set or clear in the .cpp files has to be removed. A test should check that the accessor returns null before construction, returns the instance afterwards, and returns null once the instance is destroyed.